Decrypting with a directory as the source does not fail the way a missing source does. It runs as if the key were wrong and leaves an empty destination file behind. It should return the cannot-open result and create nothing, just like any source that cannot be read as a file.

Today `AESDecFile` opens the source with `fopen` in "rb" mode and treats success as "readable". Here a directory opens fine, and only the later reads fail. The only guard before the destination is created is the `sameFile` check, so a directory source gets a destination file. The failed reads then look like a container made with another key, and the caller ends up with an empty output and a misleading result. The fix is to reject a directory at the same point as the same-file case: close the handle and return `kCannotOpen` before anything is written. I'll check the open handle with `fstat` and `S_ISDIR` rather than doing a separate path lookup. That inspects the exact file that was opened and needs no second name resolution. If `fstat` itself fails, I leave the behaviour as it is now.

The test should cover both directions. Decryption and encryption from a directory source, from a missing source, into a missing parent directory, and onto an existing directory as destination should all fail. None of them may leave an output behind, and the directory must stay empty. `AESEncFile` needs a look to confirm it already refuses a directory source.